Every request on a connection currently looks up the peer's address with a fresh call to the socket's remote endpoint, even though the peer never changes over a connection. This is repeated work on every keep-alive request. It also means the address can come back empty or wrong if the lookup fails after the socket is in a bad state. The address should be resolved once per connection and reused for each request.

Right now, when Session builds a request from the parsed beast message, it declares a local error_code and calls stream_.socket().remote_endpoint(ec).address().to_string() to fill request.remote_address. That happens per request, so a keep-alive connection carrying many requests asks the OS for the same endpoint again and again. If the call ever fails, the error is swallowed and the result is a default-constructed endpoint's address rather than the real one. The peer cannot change for the life of a TCP connection, so the natural fix is to capture it once when the Session is constructed and store it in a const string member. Each request then copies that member.

I'll pull the lookup into a small helper in the anonymous namespace that takes the tcp_stream, so the constructor can use it in its initializer list. Member order matters here. The initializer reads stream_, so remote_address_ must be declared after stream_, and I'll put it at the end of the members. A failure at construction time still falls back to the default address string, so behaviour on error is unchanged. A test should send two requests over one keep-alive connection and check that both report the client's address.